The benchmark/driver program decides whether an upload or a program run succeeded by comparing the returned status text, for example checking that it starts with "Upload done". That check breaks whenever the wording changes. Success should come from the actual outcome of the run, and the printed status should stay the same as the panel's.

At present this main calls programmer.UploadDevice() and programmer.ProgramDevice(), which return panel text. It then decides ok by string matching: startsWith("Upload done") for an upload, and equality with progtext::programDone() for a program run, with the GodBye check added after programming. The programmer now returns typed results instead, UploadResult and ProgramResult, which carry an outcome and an ok(). progtext::status renders those results into the same kind of text. So I call programmer.upload(programmer.range()) and programmer.program(programmer.ImageBuffer, programmer.range()), take ok from ok(), and build the printed result with progtext::status so the output still reads "Upload done. …" or the program-done text.

The GodBye step stays after programming, and ok still requires bye == godtext::ok(). I should check that programmer.range() reflects whatever range this tool set up earlier, the same way the old calls read RangeFrom and RangeTo. A test should pin down two things. A failed run, such as NoResponse or Stopped, must give ok false even though its reason text is printed. An empty upload range must still count as success.